When the main window closes with unsaved work in both the spectrum store and the depth-profile windows, the quit confirmation should describe both. It should name the unsaved sums, arithmetic results or converted axis, and the unsaved profiles, in one question. The test only counts the questions asked, so it cannot tell whether that final prompt is accurate. It should check the wording of that prompt.

The undo-windows test builds a session with several spectra and a depth-profile window, then closes the main window with the answer set to yes. Today it only checks that the window closes, that three questions were asked, that the depth window ends up closed and that no messages appeared. If the question misses the store or the windows, the test still passes. I want it to check the exact text of the third question: "The spectra hold sums, arithmetic results or a converted axis that were not saved, and the depth-profile windows hold profiles that were not saved. Discard them and quit?" The count check becomes an ASSERT_EQ, so indexing questions[2] is safe if fewer questions come back. I also update the comment to say that quitting asks about the store and every window.

In the same test, the file name "s" + std::to_string(s) + ".chn" becomes std::string("s").append(...).append(".chn"). Other tests build names in the same style, and I make them match. The strings that come out are the same. The quit prompt text has to match the production message word for word, so I need to check that string where the main window builds it.